The options dialog, like the other secondary windows, pins itself above other windows from its own load step. How windows stack, show and take modality belongs in one place for the whole application. The options dialog should stop doing this itself and leave it to that place.

Right now frmOptions::Form_Load ticks the scheme button, then calls a private StayOnTop, a thin wrapper around stacking::StayOnTop(this), and then ResetControls. Help, ScriptEditor and PrintPreviewDialog do the same thing at load. The Qt file, picture and printer dialogs each call stacking::keepAboveTopmost. So stacking policy is spread across every window, and a change such as treating Wayland differently would mean touching each one. The main window is taking this over through a single window policy, set up in Form1's constructor, with windows created through Form1::window and shown through windowpolicy::show.

In this file I drop the StayOnTop call, the member function and the desktop/StayOnTop.h include, and remove the declaration from the header. Form_Load keeps its order of checking the scheme button and then ResetControls. I should not replace this with a per-dialog call to the new policy, because that would just bring back the scattering. A test should check that the options dialog still comes up above the maximised main window when it is shown through the main window. It should also check that it no longer sets stay-on-top flags on itself during Form_Load.